Today a completed block read or write only sets the caller's event. The overlapped record the caller passed never learns that the transfer finished. Each completion should be counted in that record before its event is set, so that callers polling the record see the same completions as callers waiting on the event.

Right now ModuleCore::Read and ModuleCore::Write check their arguments and take any pending stall from the bench. They then hand only overlapped->hEvent to the transfer engine's QueueRead or QueueWrite. Because the engine holds nothing but the event, it has no way to record a completion in the overlapped record. The engine is being changed to take the OverlappedRecord pointer in both queue calls. At completion it will call CountCompletedTransfer on the record and only then call SetEvent, which means a waiter that wakes on the event already sees the updated count. In this file the change is small: pass overlapped in place of its hEvent.

I could leave the event argument in place and add a second parameter for the record, but the event always comes from the record, so one pointer is enough. The null check on overlapped already happens before the queue call, so the engine can read hEvent itself. Once a stop or release returns, the engine must not touch the record any more than it touches the event. A test should check two things. First, after a read or write completes, the record's completed-transfer count has gone up by one before the event is observed. Second, a stalled, stopped or cancelled transfer leaves the count unchanged.